In a small window, the layout of the opened database slides breaks. The open slide can end up too low to hold its folder panel and test types under the collapsed slides. The round start buttons keep their full picture size even on a collapsed slide that is lower than they are, so they spill past their slide.

The open slide should keep enough room for its content. Each start button should fit the slide it sits on. The buttons' pictures, faces and captions should draw correctly at whatever size they end up.

TPaint::ExpandSlide asks PaintGeometry::OpenDatabaseSlides for the three slide rects, using the shared metrics_ and the parked state. It then places the slides and takes the study slide's green button size from StartUceni, with a hard-coded fallback of 66 by 66. Nothing reacts to a small window. Collapsed slides keep their usual height whatever space is left, so in a low window the open slide is squeezed. The start buttons on the collapsed slides keep their natural size and can be taller than the slide that holds them. DrawStartButton has the same assumption built in: it draws the skin PNG unscaled, and where the picture is missing it uses a fixed 66-by-66 face.

First I want the open slide to get its room back. In Compact mode I work on a local copy of PaintMetrics and measure the open slide's height with the parked flag off. I think that is the right measure because the decision should depend on the window, not on the transient parked offset, though I should confirm that. If the open slide comes out under kOpenSlideRoom (150), I lower Collapsed to kLowCollapsed (52) in the copy and compute the real rects with it. Changing metrics_ itself would leak the lower height into every other layout, so a local copy keeps the change confined to this one computation.

Second, the buttons must fit their slides. The mapping is fixed: StartDT is on slide 1, StartUceni on slide 2, and StartInternet and StartUprava on slide 3. The button on the open slide gets its full size. Every other button is capped at the collapsed height, and its width is scaled in proportion. The catch is that ExpandSlide runs again each time a slide opens, so a button's current size may already be a shrunken one. I therefore remember the size it had the first time, in a "fullSize" property, and always scale from that. I use expandedTo(1,1) so a button that has never been laid out cannot cause a division by zero. Missing buttons are skipped.

Third, the painting has to follow the size. In DrawStartButton I scale the PNG to the target's size whenever they differ, so the face, the highlight gradient and the caption all come from the picture as it is actually shown. When the picture is null, the face falls back to target->rect() rather than a fixed 66 square. FitCaptionInCircle then fits the caption into the smaller face, which is what keeps the caption inside the round outline on a shrunken button. The green size fallback uses a named constant, kStartSide, instead of the bare 66.

Other code that assumes the unscaled picture has to follow. The small-screen test that compares caption ink with the picture's opaque bounds must scale the skin picture to the button's size before it takes those bounds, or it will measure against the wrong face. I should also check that balloons anchored to these buttons still land sensibly once the buttons are smaller.

The tests should cover every screen at both small sizes, with the main window's status bar on so the foot of the window is taken. On each screen, every visible start button's caption should lie inside its scaled face. The Daily training balloon, shown from its Start near the right edge, should stay within the window. A test should also confirm that opening slides one after another does not shrink a button step by step, and that a button returns to full size on its own slide.